Quillmarch stamps only the odd-page (default) header and footer texts. A worksheet that prints a different first page, or different odd and even pages, still shows its old text on those pages after a run. The "Every Page" setting should fix this. When it is on, each slot is stamped into the first-page and even-page texts that the sheet actually prints, and the slot's mode is applied to each text's own current content. Texts the sheet does not print are left alone. When the setting is off, the output must match today's, byte for byte. A text that would grow too long is reported, and the report names which page the text belongs to.

Today `compose` works on one slot of one workbook at a time. It probably reads and writes only through the worksheet's `pageSetup()`, with `get(HfPart::...)` and the matching set, and that only reaches the odd texts. A sheet with `differentOddEven` or `differentFirst` set prints separate even-page or first-page texts from its `<headerFooter>` element, and those never change. The workbook layer is gaining page-aware access: `setHeaderFooter` and `headerFooter` take an `HfPage`, and `pageTexts` reports which texts are stored and which flags are set. So the composer can now reach those texts, and the job needs to say whether to.

The main decision is when a first or even text counts as printed. The simplest reading of the storage is "stamp whichever texts exist", but that is wrong in both directions. A sheet can keep a `firstHeader` while `differentFirst` is unset; Excel ignores that text, so stamping it would change something nobody sees. A sheet can also set `differentOddEven` and have no `evenHeader` at all; its even pages then print empty, and the user wants the stamp there too. So I decide by the flags, and I create the text when it is missing. The flags can be written as "1" or "true", so I rely on the workbook layer's reading of them and do not compare strings myself.

Each page's text is composed from its own current content using the slot's mode. Append adds the stamp after the existing even text. It must not copy the odd result across, because the even text may hold other sections. Clear-and-use replaces each text with the stamp alone. A first text created from nothing under Append ends up as just the stamp. A slot only touches its own header or footer side: stamping the center header must never create an even or first footer.

When "Every Page" is off, nothing but the odd texts changes. That includes not creating first or even texts on flagged sheets. The batch test already requires byte-identical output against stamping the odd texts alone, for both xlsx and xls, both with no key and with `Every Page=False`. So the off path has to stay exactly the current code path, with no rewrites of elements that have the same content.

Length limits apply to every page separately. If an even footer is already long, appending the stamp can overflow it while the odd text still fits. That case gets one report, in the same style as the odd one, but it names the page, for example "The even-page footer of worksheet "A"", and it names the slot ("right footer"). The odd text must still be stamped, so one overflowing page does not cancel the others. The reporter wording needs a page-aware variant; the existing odd message probably needs a look to keep it unchanged.

The composer tests should cover these cases on a single center-header slot. With both flags set, Append and Clear-and-use should each stamp all three texts, including a first text that did not exist. With the option off, only the odd text changes and no first text is created. With only the even flag, the even text is created and the stored but unprinted first text stays as it is. With no flags, nothing is created. After saving, the tests read back both the content and whether each text is stored at all. A second test stamps a right footer onto an even footer of "&R" followed by 240 characters and expects exactly one report naming the even-page footer while the odd right footer is stamped. The composer tests also need the fake job to carry the "Every Page" choice.